The highlight colour codes of the design-tool interface (red, white, blue, cyan, yellow) appear as bare integers such as 10, 16, 13, 15 and 12 throughout the program and its tests. These include the design server tests and the highlight log expectations. Nobody reading a test can tell which colour is meant, and if the interface ever renumbers a colour, every literal has to be found by hand. The server tests should express colours by the names the interface header defines. That header should be the only place the numbers live, and the tests should keep checking exactly the same behaviour.

The design server test fixture's Highlight helper builds a highlight request with the literal 15, and a later test expects the resolved target's colour to equal 15. The HighlightLog test maps 10, 16, 13, 15 and 12 to RED, WHITE, BLUE, CYAN and YELLOW, and it checks that 11 and -3 fall through to plain numbers. It also checks that a newline in the reference designator becomes "?" so each request stays on one line. All of these are the interface's colour codes written out by hand. The header's comment is being revised to say it is the whole contract, with colour codes named there and nowhere else. HighlightLog::ColourName is switching to DBX_COLOUR_* constants. The tests that pin its behaviour should use the same names, or they drift apart from what they test.

I'll include Dbx32.h in this test file and use DBX_COLOUR_CYAN in the fixture's request and in the target expectation. In the log test I'll use DBX_COLOUR_RED, WHITE, BLUE, CYAN and YELLOW for the five named cases. I considered defining local constants in the test, but that would reintroduce a second list of numbers, which is what the header is meant to prevent. The other tests are moving to the header's constants the same way: the finder dialog colour-order test, the board renderer, the Highlights scene test and the FinderDialog code table.

The edge cases need care. The 11 and -3 expectations must stay as literal numbers, because their point is that an unnamed code prints as its number. Replacing them with a constant would defeat that. If the header ever gave 11 a name, that test would need rethinking, but today it checks the default branch. The newline case keeps its "one line per request" message. The line is long enough that I'll wrap the streamed message onto the next line.

What the tests should pin down stays the same. A highlight sent through the server arrives at the target with the colour it was sent with. Each of the five header colours gets its name in the log. Any other value, including a negative one, is printed as a number. This assumes the constants equal the old literals: the FinderDialog table order and the ColourName switch map the names to the same numbers. If that assumption held, the tests pass unchanged in meaning. A mismatch in the header would now show up as a consistent shift rather than hiding behind stale literals.